Some DataManager behaviours that the UI depends on are not covered by any test, so a refactor could change them without anyone noticing. Two are missing. The first is that loading also picks up a bookmark that was created but not saved yet. The second is how trash and library counts relate to the lists they describe. A locked bookmark in the trash shows in the trash list but should not count toward the trash number. Some counters read the store, others in-memory state. Tests should pin these down as they are now.

The fixture already covers broken-link clean-up and duplicate-free in-memory additions. It says nothing about what `load` does with a bookmark created through `Bookmark::newBookmark()` that has never been saved. It also says nothing about how the counters line up with `bookmarks()` after `loadTrashedBookmarks()`. My first test saves one bookmark and creates a second one without saving it. It then loads a fresh `DataManager` and checks that `allBookmarks()` holds both titles. I sort the titles so the check does not depend on order.

For trash, I create two trashed bookmarks and mark one of them blocked. After `prepareNonFolderViews()` and `loadTrashedBookmarks()`, the list holds both. `numberOBookmarksInTrash()` should report 1, and `numberOfTotalBookmarks()` should report 0, because both are trashed. Together these pin the split: a locked item appears in the trash view but is left out of the count. The counter name's odd spelling is how the API stands, so the test calls it as it is.

The counters do not all read from the same source, and that is easy to get wrong. So after the load I save a new favourite bookmark. `numberOfBookmarksWithFavorite()` should see it at once, which suggests it queries the store. `numberOfBookmarksInLibrary()` should stay at 0 until I hand the bookmark over with `addBookmarks`, after which it reads 1. Recording this difference in the test matters. If someone later unifies the counters, the test will fail, and they will have to decide on purpose instead of breaking it by accident. No production code needs to change for this.